When a desk moves part of a bill line to another hand tag, the quantity box in the transfer window accepts fractions for every line, so a clerk can type 0.5 of a bottle of water even though waters are sold only in whole units. The box should take whole units for a line counted in whole units and keep fractions for a line whose quantity has them, such as a stopped time charge or goods sold by weight. It should never take a sign. Room changes made at the desk should also be covered by a test.

Today `Tfrm_TrunFee` builds `edt_number` with `QuantityInput` whatever the line is. Its comment says the box takes "the fractions the line's own quantity may have", but the rules do not depend on the line. A whole-unit line such as 矿泉水 therefore gets the same fractional box as a fractional one, and nothing at the input stops a clerk moving half a bottle. The refusals that come later deal with zero or too much, not with a fraction of something that cannot be split.

I want the input rules to follow the line. A line is fractional if `line.number` has fraction digits, or if `TransferableQuantity(line)` does. The second check matters because the amount left to move can carry fractions even when the shown number looks whole. If either has fraction digits I keep `QuantityInput`. Otherwise I use `WholeQuantityInput`. Neither allows a sign. I choose the rules once, when the window is built, because the line does not change while the window is open. Another option is to let any decimals through and reject fractional input on OK. That gives the clerk a box that takes input it will only refuse, so shaping the `TNumberEdit` itself is the better fit. The comment needs rewriting to say what the window now does.

The edge case is a line whose count is whole but which is a fractional kind of item, like goods sold by weight that happen to total a whole number. With this rule that line gets the whole-unit box. I think that is acceptable, because its transferable amount is whole as well. I can't tell from fraction digits alone whether an item is sold by weight. That probably needs a look at how such lines store their quantity before I call the rule complete.

In the existing consumption-window test I pin the rules directly. While moving water, `edt_number` should report `decimals` 0 and `negativeAllowed` false. On the later move of the 毛巾 line, after the water move, the box should report `decimals` 4, the fractional rules. This checks the choice per line. It does not just check that a box exists. The existing typing of "0" and "0.5" still works through the refusals and the successful move, so that flow stays covered.

For the room change I add a `changeARoom` case. I write a running-charge line on A03 with brand V01 and mark V01 occupied. I open `Tfrm_ChangeRoom` for V01 and check `Label3` shows it. Then I type V02 and press OK. The first answer is the recorder's default, which I expect to be No. The test should pin that the ask message is `AskRoomChangeMessage("V01", "V02")` and that `DMMain().inTransaction()` is false, so declining leaves no transaction open. V01 should stay at status 1, V02 at 0, and the window should still be visible.

With Yes queued, pressing OK again should show `RoomChangeDoneMessage` and end the dialog as Accepted. The statuses should swap, and the charge line in `csm_tmpdetail` should now carry brandcode V02. That covers both the prompt path and the data that actually moves. The header comment of the test file is updated to say it now covers a room change too. The test also needs the includes for `TNumberEdit` and `Tfrm_ChangeRoom`.